The install round-trip benchmark times a single install and still says Installer waits 1000 ms before it connects. Installer is now expected to connect as soon as the pipe exists, so that note is stale. One sample on a machine shared with other work is too noisy to trust. The benchmark should give a steady figure, checked against a target below 50 ms, and still fail when any install fails.

Right now main builds one Package from the request and one Qln::Installer with the path set. It starts a QElapsedTimer, appends the package, waits for it to finish, and prints the elapsed time with a note that Installer waits 1000 ms before it connects. The exit code comes from package.result.errorCode. Once the pipe client retries quickly instead of sitting out a fixed wait, that note is wrong. The real number also gets small, small enough that a single run on a busy machine says more about the load than about the round trip. I'll run a fixed number of rounds, seven, and report both the best and the median. The best shows what the path can do, and the median shows what is typical. I'll print the stated target, below 50 ms, next to them.

Each round builds its own Package and Installer. The result lives on the package, and reusing an Installer after waitForFinished is probably not something it is meant for. The loop stops at the first non-zero errorCode, because timing failures tells us nothing, and that error makes the exit status 1. Because of that early stop, times can hold fewer than seven entries, so I print the count that was actually used. The median is times[size/2] after sorting. The list is never empty, since at least one round always runs. Checks that matter are that the exit code is non-zero whenever any round fails, and that the reported count matches the rounds that ran.